The end-to-end tests that check a root-owned file, hard-linked by nobody into the WORK directory as DESCRIPT.ION, is never written through all build that setup inline. The steps are copied almost word for word between the save-safety test and the disk test. The setup should live in one shared, named place, so that both tests describe the same attack and stay in step when it changes.

Right now AFileAnotherUserLinkedInIsNeverWrittenThrough in the save-safety suite builds its scenario inline. It writes the secret file, sets it to mode 0600 and gives it a user.note xattr. It makes the tree root 0755 and chowns WORK to kNobody. Then, inside one AsNobody lambda, it hard-links the secret to WORK/DESCRIPT.ION and creates WORK/PermitRootLogin. The disk test repeats the same chmod, xattr, chown and link steps with different contents. Both suites now take that from a shared PlantRootFileAsNobody(tree, name, contents, dir), so the repeated steps go away and each test keeps only what differs.

Creating PermitRootLogin is specific to this test and is not part of planting the linked file. It stays as a separate AsNobody call that returns 0 only when creat succeeds. The helper returns a bool, so I wrap it in ASSERT_TRUE and a failed setup stops the test before the UntouchedOf snapshot is taken. The skips for non-root runs and for protected_hardlinks stay as they are. The helper probably needs to sit in a support header, and its include lists should be checked.